The save path reports its result in two different shapes. The pre-save check returns an optional message, and the save itself returns a struct holding a saved flag and a message. Neither can tell a refusal (no customer, empty sheet) apart from a real database failure. Callers and tests each unpack these results their own way. Both save steps should report through the project's common success/refused/failed result, so the window and the tests handle them uniformly.

Today checkBeforeSave returns std::optional<QString>, where nullopt means go ahead. saveSheet returns SaveResult, with a saved bool and a message. The caught DbError becomes {false, sheetSaveFailedText(error)}. A customer key missing from the book sets only the message, and success sets saved = true at the end of the transaction lambda. So "no customer" and "the write failed" look identical to the caller. BetEntryPage::onSaveClicked unpacks each shape by hand to call reportStatus. The other writes the tests drive, closeDraw and clearAllData, probably already return the shared Outcome type. That is why the test's write() helper has to convert SaveResult into an optional.

I'll switch both functions to Outcome<>. The empty sheet and the missing customer become refused(...), the DbError catch becomes failed(...), and a result constructed with Outcome<> result is left as is for success. I'm assuming a default Outcome<> means done, because the tests compare the write result with Outcome<>::done(); that needs a check in Outcome.h. With that, the saved = true line goes away. I'll keep the empty-sheet check ahead of the try block, so it refuses without opening a transaction. The customer check stays inside the transaction, so nothing is written when the customer is missing.

The header needs Outcome.h, and SaveResult gets dropped. The window can then use a refused() helper, probably from WindowHelpers, in place of the manual reportStatus branches; its exact behaviour still needs a look. The tests switch to ok() and text. The busy tests should pin that a held book gives Outcome<>::failed(kSaveBusy) and not a refusal, that nothing is stored, and that a later write returns done().